When a run appends to a diagnostic file and a write fails partway, for example because it hits the file-size limit, the file is left holding part of a record. The next run takes that for a torn append and cuts it. A failed append should instead leave the file exactly as it was. Separately, bytes cut as a torn tail should be kept in a file beside the original rather than lost, because a damaged length further back can pass for a torn append.

Today R_BasicWriter gathers records in m_buffer, and writeBuffered hands them to the file with U_writeWhole. A short write only sets m_failed, which close later reports. The bytes that did reach the appended file stay there. Under the file's lock no other run writes, so the file's size just before this writer's first bytes go out is where the earlier whole records end. I'll record that size in a new mutable m_start, which is -1 until the first non-empty write, taken from m_appended->size() only when the writer appends and did not make the file anew. When a write fails, I ftruncate back to m_start. If that cut fails as well, the write failure is still reported, and the next run treats what is left as a torn append. Rolling back only the latest buffer would not be enough, because earlier flushes from this run would stay behind as records no one asked for.

The torn-tail cutter also needs to read the bytes it is about to remove. So I expose the appended file through an appendedFile() accessor that returns null when the writer created the file. One test should set a file-size limit a little above the existing file and check that the run fails and leaves the file byte-for-byte unchanged.